Every API route handler is a member of the one server class. That class also holds each area's private state: node caches, the provisioning flag, the runtime-log bound and the background tasks. It has become hard to work on one area without touching the rest.

A request body whose JSON value runs past the 1 MiB limit is also answered however each handler treats a decode error, usually as a plain 400. Such a body should always get 413 with a clear message naming the limit, whatever route it was sent to.

Today the router keeps a list of routes. Each route holds its method string, its parsed segments and a pointer to a member function of Server. makeRoute splits the pattern and marks {name} segments as path values. matches lets a GET route take HEAD. moreSpecific prefers a literal over a path value at the first segment where two routes differ in kind.

Because handlers are Server members, everything they use lives on Server as well. That includes node_state_, the provisioning mutex, controlTypes, and the task set behind startTask and WaitTasks. The HTTP plumbing (Exchange, the rate log) also sits under the API, even though it knows nothing about routes.

I want each area (apps, domains, logs and keys, nodes, config, backups, audit) to have its own handler class and its own state. Each area gets an add...Routes function that registers its handlers. The route table then stores a type-erased handle, a closure over a shared_ptr to the area object and its member pointer, next to a RouteInfo and the segments. Add and Inspect differ only in whether the route gets a SharedRuns bound.

I could keep member pointers and just split the Server definition across files. But the state would still be one object that every area sees, and the header would still list every handler.

What every area really needs goes in a small Shared struct: the data directory, the options, the probe, and StartTask. The task set goes last in that struct so the tasks are destroyed first, before the options and anything else they read. The catch-and-log wrapper that startTask has today should move into StartTask as it is. NodeHandlers keeps a reference to the options, so they must be set before serving. That is how the tests' SetOptions and SetProbe need to work now; I'll check them.

For the body limit, readFirstValue already returns "http: request body too large" when the value runs past kMaxBody. The trouble is what callers do with that error. Take addNode: it folds any decode failure into one 400 message along with the missing-field check. Fixing every handler one by one is easy to miss somewhere. Instead, readFirstValue marks the Request, and the route table answers 413 with the fixed message whatever the handler wrote. Handlers can then keep treating all errors the same way.

The edge case is a handler that carries on after a failed decode, for example treating a bad body as empty. It must check BodyTooLarge first, or it may start work the 413 then hides. I'll write that rule beside decodeJSON. validApp and knownApp become free functions, knownApp taking the data directory, so any area can use them.

Other places have to follow. server.cpp loses the Router and makeRoute and matches on route.info.method. Exchange moves to the httpd namespace, and the rate log include moves to httpd. Every area file renames its Server:: methods to its own class. The runtime-log bound becomes a member of LogKeyHandlers.

Tests should check these points:
- A body over 1 MiB to a decoding route gets 413 with the limit message, even where the handler alone would have answered 400.
- A HEAD request still reaches a GET route.
- A literal segment still beats a {name} at the same position.
- The Infos order follows the area order.
- A task started by StartTask is waited for when the server shuts down.